When tavex refuses an oversized device-data file, the error only says the file is "larger than 67108864 bytes". It should also report the file's actual size next to the cap, so users can see by how much the file exceeds it.

Today the size refusal for a `--device` file reads "<path>: larger than 67108864 bytes, the cap of a device-data file". In this test the file is one byte over the cap, yet the message never gives its real size. That leaves the user guessing whether the file is slightly or hugely too big. The wording should become "too large: 67108865 bytes, at most 67108864 (a device-data file)", which carries the measured size, the cap and the kind of file. The size-checking code, probably in the host device-data loader, needs the stat'd size on hand when it formats the message, not just the result of the comparison. If other file kinds share this helper, their messages change too and their tests need a look.

The test should pin the exact text for a file of cap plus one byte. That confirms both the real size and the inclusive maximum appear, and that the exit status stays 1. The FIFO case in the same test still needs to be rejected by name as non-regular, and its message stays as it is.